If the data folder is moved, replaced or removed while Tallyra is running, a backup export does not follow the file the program has open. It opens whatever the old path leads to now. That can be nothing, an empty folder or a different database. The export can then quietly produce a backup of the wrong data, or create files where the folder used to be. The export should fail with a clear reason, write no backup file, and leave the old path untouched.

The backup exporter does its work on a separate connection to the database. Judging by the other tests, that connection is probably opened by path today. So if the user moves the data folder away in the middle of a session, the exporter reopens the old location. It then reads an unrelated database, or SQLite creates a new empty file there. The user ends up with a zip that looks valid but holds the wrong figures. The fix belongs at the level of the database: a second connection should open only the file the program holds (`heldFile()`, `openHeld`), or open nothing and report `Failure::fileMoved`. The exporter, the register reader and the reports should all rely on that one check rather than each testing the path in its own way.

For the exporter, I still need to check that a failure to open the held file becomes `ArchiveFailed`, with the failure's `reason()` passed through unchanged. I also need to check that it happens before the output zip is created, so no partial file is left behind.

The test in this file runs over the three ways the old path can be left: nothing there, an empty folder, or another database. It uses a test helper that moves the data folder, built only for tests. The test checks four things:
- the outcome is `ArchiveFailed`;
- the reason equals `Database::Failure::fileMoved(heldPath).reason()`;
- the output directory is completely empty, including hidden files;
- the helper's `pathUntouched()` holds, meaning no file was created where the folder was.

The empty-folder case matters most, because that is where SQLite would otherwise create a new database.